When the disk holding a machine's registry store is full, opening the store fails and the tool and programs report the store as damaged. That is wrong and alarming: the store is whole, there is just no room. The user should instead be told the store cannot be used because its disk is full, with an ENOSPC refusal, so they free space rather than assume corruption.

Today RegistryStore::open refuses an empty file with EIO. If Database::open fails, it calls the store damaged with EIO unless the error code is EACCES, in which case it says "cannot be used" with EACCES. After that, any failure from checkWhole is passed through as it is. Opening the database needs a little room, for the journal's shared-memory index. On a full disk that step fails with a generic I/O error, so the code falls into the "is damaged" branch. The error code itself does not tell a full disk apart from damage, so I will ask the file system directly. Calling statvfs on the file's parent folder and checking for zero f_bavail is cheap, and I only make that call on the failure path.

If statvfs itself fails, I fall back to the current behaviour, so nothing gets worse. The full-disk check also has to cover the checkWhole failure, since that can hit the same problem. Both places build one ENOSPC refusal message and keep the underlying error's context in it. A test should put a fresh machine on a small disk, fill the disk, and check two things: that the tool and the programs give the disk-full reason rather than calling the store damaged, and that registry.db stays byte-identical.